A client whose code is 9999, kept in a master from before that code was reserved for mails without a client, gets an unprotected archive because every 9999 row is treated as client-less. His archive should carry his stored password, or the default one when he has none.

Today rowArchivePassword returns an empty password the moment the code is "9999", before the master is even looked at. Everywhere else it seeks the code on the MSACCODE index and uses the row's PWD, or defaultArchivePassword when PWD is null or the code is missing. So an older master that still holds a real client under 9999 loses that client's protection. I want to do the lookup first and let a found client win. Only when no client matches and the code is the reserved one (asked via master::isNoClientCode rather than a repeated literal) do I return an empty string. Any other unmatched code still falls back to the default.

The record side should stop new masters from getting a 9999 client. It needs to refuse that code on both ADD and EDIT with a message saying the code is kept for mails without a client. The password tests should pin down four cases. A 9999 client with "nine#Pw" gets that password. A 9999 client without one gets the default "ACM". A 9999 row with no client entry gets none. A missing K17 still gets "ACM".